The menu bar sends Edit menu items such as Copy only to a focused list control, so any other widget that wants to handle menu items itself gets no say. The text editor in particular needs its focused control to handle and enable items like Copy. The menu bar should work with any focused control that declares the menu items it handles, not only lists.

Today cMenuBar asks the focused widget about menu items in three places. RunHandlers runs its handler first, HandlerBound decides whether an item counts as bound, and EnableCopyForFocusedList enables EditCopy. Each place does a qobject_cast of window()->focusWidget() to cListBox. A focused control of any other kind is invisible to the bar, even if it could handle the item. The editor window's controls will need the same hook, so the check should not be tied to one class.

I plan a small interface, cMenuTarget, holding the two virtuals HandlesMenuItem and RunMenuHandler, plus a Focused(window) helper that resolves the window's focus widget to a target. cListBox will inherit from QTreeView and cMenuTarget and mark its two methods override. The menu bar will then depend only on the interface and no longer needs to cast to cListBox. I could instead add more qobject_casts for each new widget type, but that spreads the same check over every call site. Because cMenuTarget is not a QObject, Focused probably needs dynamic_cast. The QPointer guard in RunHandlers stays, since a handler may still delete the bar. The cListBox include may now be unused here and needs a look. Tests should cover two things: a focused list still copies through Edit > Copy, and Copy is enabled while a non-list target that handles EditCopy has the focus.